The kernel-effect wire types, such as KernelEffect, PreemptTasksEffect, TaskAttemptRef and EffectKind, sit directly in the top-level tc namespace. That crowds it and hides where they come from. They should live in their own effect namespace, and every user should keep compiling against the new qualified names.

Right now the effect wire header and its codec source declare KernelEffect, EffectKind, PreemptTasksEffect, TaskAttemptRef and the helpers effect_kind_name and effect_kind_of inside plain namespace tc. Callers name them unqualified. This header declares derived_pending_interrupt and held_interrupt over std::vector<KernelEffect>. I am moving the wire types into tc::effect, and after that these declarations no longer resolve. So they have to say effect::KernelEffect. The definitions in the matching source file and the logical-state readers need the same change.

I could add a using-declaration in tc so callers keep compiling. That would leave the namespace as crowded as before, so I am qualifying each use instead. The json RecordSpec and UnionSpec specializations and the codec macros also have to name tc::effect. The test fixtures that take or resolve effects need the same qualification. Behaviour does not change, so the existing round-trip and twin-driver tests should still pass once their fixtures are qualified. I still need to check the rest of the project for unqualified uses.